When a ZIP archive has traditional PKWARE-encrypted members and several candidate passwords are tried, a wrong password can sometimes pass the quick check. The member is then reported as damaged, and the remaining candidates are never tried. A member that fails to inflate under such a password should count as a wrong password, so the other candidates still get their chance.

In readMember, I loop over the candidate passwords and call readOnce for each one. A traditional PKWARE member checks only one byte of the password before decryption, so about one wrong password in 256 gets past that check. Today only a CrcError on a ZIP_EM_TRAD_PKWARE member is rewritten to WrongPassword. But a wrong key that slips through produces garbage for the decompressor, and garbage often fails to inflate at all, so readOnce returns Damaged. That result is not WrongPassword, so the loop stops, and the member is reported as damaged even when a later candidate is correct.

The fix is to treat Damaged the same way as CrcError for traditional PKWARE members. It stays limited to that encryption method, because AES members verify the password properly, so a Damaged result there means real corruption. One cost: a truly corrupt traditional member with a correct password will now be reported as "incorrect password" after every candidate fails. I accept that, as the CRC case already behaves this way. A test should use a traditional-encrypted member where a wrong candidate passes the one-byte check and fails to inflate, and confirm that a later correct candidate still extracts it.